The plug-in, scripting, forced-image-frame and tables preferences never reach page layout, so every formatter acts as if all were at their defaults. New formatters should take these switches from the user's preferences. The layout test fixture should read pages the way the program does under the same switches.

Each formatter today is built with only a device and the page properties, and its plug-in behaviour is set afterwards by whoever builds it. In the test fixture, Formatted always calls SetPluginsEnabled(plugins), so the fixture decides the plug-in state and the program's preferences play no part. Once formatters start from a process-wide set of switches filled from the preferences, that fixture line overwrites whatever the defaults hold. I change it to call SetPluginsEnabled(false) only when a test asks for plug-ins off, and otherwise keep what the formatter already starts with. The scripting switch needs matching treatment in the fixture.

Whether NOSCRIPT content shows also depends on the page's own scriptingOn flag, which decides how the parser reads the page. So when the default switches have scripting off, I set scriptingOn to false on the page before it is fed. That way the test reads the page as a browser without scripts would. The settings tests reset DefaultFormatterSwitches() in their teardown so one test's switches do not leak into the next. Those tests should check that an empty preferences file gives the defaults, that preference values turn each switch off (or on, for the frame), and that a later Set reaches the switches straight away.